`veldctl text -` and the plain sending commands handle a port that stops taking data poorly. Ctrl-C or another ending signal is not noticed while a send waits, so the command hangs until the timeout. Frames that did not go out stay queued, so the next frame can follow half of one. When streaming stops, the message does not say which input lines never reached the display. `watch --json` writes its JSON by hand, so it is fragile. Users also need an `assign` command that lists COM items and stores or clears a COM item's device, as the panel's Assign Ports dialog does.

Today `send` queues every frame with `setOutput` and then makes a single `comm.drain(lineMs + timeoutMs)` call. It returns a bool, and `notSent` turns false into a PortUnavailable failure. That one blocking wait never runs `processEvents` and never looks at `quit`, so a signal sits unhandled for the whole line time plus the user's timeout. A stall also leaves the unsent bytes in the output queue. In `text -` the next line's frames would then follow a partial frame, and the module would read garbage.

I will drain in slices of at most `MessageReader::kSliceMs`, bounded by a `QDeadlineTimer`. Between slices I process events and check `portOpen()`, the signal and the deadline. On a signal or an expired deadline I call `discardOutput()` before returning. A bool can no longer carry what happened, so `send` returns one of four outcomes: Whole, Stalled, Lost and Signalled. Each caller picks its own reply. A signal ends normally with Done. A lost port goes to `portLost` for single commands. A stall reports that the device is not taking data. I keep that message in one helper so both paths word it the same way.

The stream loop in `streamText` mixes poll/read, splitting lines, counting lines and skipping overlong lines, spread between the loop and a lambda with captured state. I want to report "line N: cause; lines N to M not shown", and that needs the line count to be exact after a failure. So I am moving the input handling into a small class. It reads a slice, hands out whole lines with CR LF trimmed to the line, and drops a line longer than `kMaxLineBytes`, counting it once and skipping the rest of it. It also has a `lastLine` that keeps reading standard input up to the timeout, or until a signal, to learn how many lines there were. If the input has not ended by then, the message says "line N and after not shown".

The edge cases are in the numbering. If the port vanishes between lines, the first line not shown is `number() + 1`. If it vanishes or stalls while a line is being sent, it is `number()`. When nothing follows, the message becomes "after line N-1". An unfinished last line counts as one line. A line that is still being dropped must not be counted twice. A signal during that final read still ends with Done, as in any other wait.

`eventJson` should build a `QJsonObject` so strings are escaped properly, and a shared `jsonLine` helper lets `ports --json` drop its inline `QJsonDocument` wrapping. For `assign`, the planner supplies an optional `PortAssignment` with a `--clear` option. `runVeldctl` has to dispatch it before any port is opened. Port 0 lists every COM item from `kFirstPort` to `kLastPort` with its key, device and source. Any other port writes or removes the key through `SettingsStore` and fails with Usage if storing fails. It also warns when the COM item's environment variable still overrides what was stored. I still need to check how `mappingForPort` ranks the environment against the settings.

Tests should pin down several things. A signal during a stalled send must end promptly with Done. Stalled output must be discarded. Each stream failure message needs its exact line ranges, covering a lost port both between lines and during a send, and input that ends or does not end within the timeout. `watch --json` must produce valid objects. `assign` needs a store, clear and list round trip, plus the environment warning.